The alarm-line test suite has grown beyond parsing relay lines. It also checks elapsed-time formatting and the generated warning tone. These checks make the suite broader and slower to maintain than its purpose needs. Trim it back so it only covers how alarm lines are read and matched to addresses. This is part of slimming several test suites at once.

Right now tst_AlarmLine runs the parsing and sender checks, such as IsFrom on a shifted line. Next to them sit two unrelated slots. elapsed() checks that AlarmLine::Elapsed gives "00:01:01" for 61 seconds, lets hours go past 24, and clamps negative input to "00:00:00". toneIsAValidShortWave() reads the header and sample data of Sound::ToneWav(8000, 1000, 250). It checks the sizes and the fade in and out, and needs a peak above 16000 in the middle half. Neither of these is about reading a relay line. The same kind of trimming is going on in the popup, IO-Warrior loader and hotkey suites, so I am dropping both slots here too and leaving the parsing tests as they are.

Dropping the slots leaves the class ending right after the IsFrom checks, with QTEST_GUILESS_MAIN unchanged. Once the tone test is gone, the includes for the Sound header and the little-endian helpers are probably unused, so I need to check them. I should also check whether the clamping and fade behaviour are tested anywhere else. If they are not, that is a deliberate loss of coverage and not an oversight. No new test is needed. The suite only has to build and pass with the remaining slots.